Destroying an RTUU or light-speed device object always stalls for more than a second, even after its line is closed. Closing a device, or shutting down with several open, feels slow. Teardown should finish as soon as the close is done, while staying correct for any exchange still running.

Right now ~TRTUU clears the sensor callback, sets IsDestroying, calls CloseDevice, and then sleeps kDestructionWaitMs (1200 ms) through z5::SleepMs. Only after that does it detach the reader with SetOwnerDevice(nullptr) and free the sensors. ~TLIGHTSPEED sets IsDestroying, calls CloseDevice and then makes the same 1200 ms sleep. The fixed sleep is there in case an exchange still in flight touches the object. But CloseDevice has to take the D2XXLock, and exchanges run while holding it. So once the close owns the lock, no exchange of this object is still running. Exports cannot reach the object either, because the moderator unregisters it first and that waits for them. On that basis the sleep is dead time, and I'm removing it, along with the constant and the z5clock include, in both destructors.

In the update code, UpdateWait polls with its own Tick, PumpMessages and sleep loop. I'm replacing that with WaitForReplyBytes, which respects IsDestroying. UpdateExchange and ShortExchange pass the waiting over to the Reader before writing, and Settings now carries the Reader.

I still need to confirm that every exchange path really holds D2XXGuard. I also need to confirm the lock ordering holds up against the reader thread.

A test should destroy a device while an exchange is pending. It should check that teardown completes promptly and that nothing touches freed sensors or the reader afterward.